Deleting a file through the program's trash-based delete cannot be taken back. The file goes into the trash of its device, but nothing records where it went, and there is no way to put it back. Once the project gains an undo history, undoing a delete has to bring the deleted files back to where they were. Redoing it has to send them to the trash again. Restoring must never overwrite whatever now sits at the original path, and it should give clear errors when the file has left the trash or its place is taken.

Today TrashFileService::DeleteFile finds the file on disk, lstats it, and picks a trash folder: the home trash if the file is on the same device, otherwise DeviceTrashFolder for that device. It then calls MoveToTrashFolder and throws away the path that call returns. That return value is the only record of where the file ended up, so nothing higher up can reverse the move. The undo history needs the original and trashed paths of every file moved during a step. It also needs to move a file to the trash again by path on redo, when no FileObject may be at hand.

I will split the body of DeleteFile out into a MoveToTrash(path) that returns the trashed path, and have DeleteFile call it. I will give the service an optional observer that is told (original, trashed) after each successful move. An observer is better than having callers of DeleteFile collect return values. DeleteFile is a virtual override with a void signature shared with PermanentFileService, and deletes can start from anywhere in the program. A callback lets the history pick up every move without knowing who triggered it. Only successful moves reach the observer, because MoveToTrashFolder throws before the call otherwise.

For the reverse move I will add a free function RestoreFromTrash(trashed, original). It raises 53 (FileNotFound) when the trashed file is gone. It raises a new 58 (FileAlreadyExists) when something already lies at the original path, and both messages give the trashed path. It recreates missing parent folders with create_directories. I ignore that call's error code, because a real failure will surface from the rename. The rename uses renameat2 with RENAME_NOREPLACE, so a file that appears between the check and the move is still not replaced. Some file systems reject that flag with EINVAL, or the call is missing (ENOSYS). For those I fall back to link plus unlink, since link also refuses to replace an existing file. A remaining EEXIST becomes 58, and any other errno becomes 75 with strerror. After a successful restore I remove info/NAME.trashinfo, which sits next to the files folder, and I ignore a failure there. std::strerror is already used, and I am adding cstdio alongside the other headers.

Tests should check several things. The round trip should work: trash a file, restore it, and the content is back, with no file left in files/ and no .trashinfo in info/. Restoring onto an occupied path should raise 58 and leave both files untouched. Restoring a trashed file that is gone should raise 53. Missing parent folders should be recreated. The observer should fire once per move with matching paths, and should not fire when the move fails.